The log writer leaves its folders and file readable by other users. Only the log's own folder is made owner-only; "~/.local" and "~/.local/state" get default permissions, and the log file keeps whatever mode it already has. Everything this code creates should belong to the owner alone.

Today LogLine calls create_directories on the grandparent of the log path, so those folders get default permissions shaped by the umask. It then calls mkdir on the log's own folder with 0700 and opens the file with mode 0600. That mode only applies when the file is first created, and the umask can still narrow it. A log file left from earlier at a wider mode stays that way.

I plan to walk every component of the parent path and mkdir each one with 0700. When mkdir succeeds, meaning I just made the folder, I chmod it to exactly 0700 whatever the umask. Folders that already exist fail mkdir and are left alone, so "/" and the home folder are never touched. After opening the log, I fchmod the descriptor to 0600 so an older file gets narrowed too. A failed mkdir stays silent, and a failed open still returns quietly.

Tests should check three things:
- In a fresh home, all three new folders come out 0700.
- A pre-existing log file at 0644 ends up 0600.
- An existing "~/.local" keeps its mode.